Waiting for a started program reports everything as a single integer. The program's real exit code, a failed start (folded into a large negative number, and some wrap round to positive values) and the "timed out", "killed", "application quitting" and "sandbox unavailable" cases all share one number space. Callers cannot reliably tell a genuine exit code from one of these outcomes, and the start error's description is lost. The wait should report how it ended and the exit code separately, along with any message. Its default time limit and output cap should come from the same Ghostscript limits the sandbox enforces, not from private copies.

Today `ShellAndWait` returns an int. If the start fails, it returns `StartErrorResult(number)`, which adds `ApplicationErrorBase` in unsigned 32-bit arithmetic so that it cannot overflow. Numbers that already sit on a base wrap round to positive results. Other outcomes get fixed sentinels at `ApplicationErrorBase + 1` to `+ 4`: signalled, abandoned, timed out and unconfined. A normal exit returns `process.exitCode()` as it is. The header comment has to argue that no start error lands on a sentinel. Nothing stops a program from exiting with one of those values, though, and a wrapped start error looks like an ordinary positive exit code. The start error's `description()` is also thrown away, which is probably why `RunJob` carries a separate `QString *message` out-parameter.

I'll return a small struct instead. It holds an `Ending` value (Exited, NotStarted, TimedOut, Signalled, Abandoned, Unconfined), an `exitCode` and a `message`, plus `ended()`, which is true only for Exited. A NotStarted result carries the recorded error's own number and description, so the base arithmetic and `StartErrorResult` go away. TimedOut, Abandoned and Signalled carry 0 and an empty message. Exited carries the real exit code. I could keep the int and add an out-parameter for the kind of ending, but then every caller still has to remember to check it. A single returned value makes the ending impossible to ignore. Unconfined is never produced by `ShellAndWait` itself. I expect `RunJob` to use it when the sandbox cannot be had, so it belongs in the shared enum rather than in a job-only code.

`JobTimeLimit` (ten minutes) and `OutputKept` (16 KiB) are local constants. Meanwhile the job's sandbox rules build their own memory, file-size, process and CPU limits from other constants. I'll have `WaitOptions::timeLimit` default to `GhostscriptPolicy::Limits().time`, and have the output trimming use `GhostscriptPolicy::MessagesKept`. That way the wait and the sandbox agree on one set of numbers. The header now includes the sandbox's Ghostscript policy. The trimming logic stays the same: append what was read, then drop from the front once the buffer exceeds the cap.

Other code has to follow. `RunJob` returns the struct, and its `message` out-parameter goes away. The sandbox rules move out of the job code, leaving only the list of programs the job may execute. The script's switches should come from the policy's switch list rather than a hand-written string. Every caller that compared against the old sentinels or against 0 needs a look, since they now have to check `ending` and `exitCode` separately.

Tests should pin down several things. A successful script run has `ended()` true and `exitCode` 0. A spinning fake `gs` under a 500 ms limit gives `Ending::TimedOut`, and the job's private temporary folder, located through the policy, is gone afterwards. It would also help to check that a failed start yields NotStarted with the error's unmodified number and a non-empty description.